The session tests repeat the same boilerplate in many places. Almost every threaded test declares a SessionOptions, sets intra_op_threads to the current loop's thread count, and passes it to Session::create. Several tests also fill an input vector by hand with a scaled sine of the index, each with its own step and amplitude. This repetition makes the tests longer than they need to be and hides what each test actually varies. I want the duplication gone so each test reads as its intent. Every test must keep exactly the same inputs and thread counts, so coverage does not change.

Across the session tests, the same three-line pattern repeats. It builds a default SessionOptions, assigns intra_op_threads from the loop variable, and hands the options to Session::create. It appears in ThreadedMatMulIntegerGivesExactSums, ProductsWithConstantWeights, ProductsFoldTheBiasAndSiluAfterThem, GatedProductsFoldIntoTheGateProduct, ProductsOfOneInputRunAsOne, ThreadedElementwiseWorkGivesTheSingleThreadedResult, QuantizedLstmStepMatchesItsDefinitionOnAnyThreadCount and ThreadedConvIntegerGivesExactSums. Separately, three tests fill a float vector with std::sin(float(i) * step) * amplitude. They use steps of 0.31, 0.27 and 0.29, with amplitudes of 2.0 or 1.5.

The need is readability, not behaviour. The only thing that varies in the options is the thread count. The only things that vary in the inputs are the length, step and amplitude. I'll put both in the anonymous namespace next to the other helpers, such as add_model, so every test in this file can reach them without exporting anything.

For the options, I'll write a small function that takes an int and returns a SessionOptions with intra_op_threads set. It returns by value, so the call site becomes Session::create(b.bytes(), on_threads(threads)). Passing a temporary needs a little care. It only works if Session::create takes the options by value or by const reference. The existing calls pass an lvalue, so this probably holds, but I should confirm the parameter type rather than assume. I'm choosing a function over a designated initializer because the language standard in use is unclear to me. A function also keeps the call site to a single token. A test fixture is another option, but it would mean reshaping TEST into TEST_F across unrelated tests, which is more churn than this warrants.

For the input pattern, I'll write wave(n, step, amplitude), which returns a vector of size n. The formula must stay bit-for-bit the same: float(i) * step passed to std::sin, then multiplied by amplitude, all in float arithmetic. Several of these tests compare against reference sums computed from the same x, so they would not catch a drift. Still, the threaded-versus-single comparisons and the tolerances were tuned for these exact values, and I don't want to shift them. The callers can now hold x as const, since nothing mutates it after filling. Where the count comes from element_count of a shape, I keep the static_cast to std::size_t at the call site. In the gated test, kRows * kK is passed directly, as it was already used to size the vector.

I'll leave some loops as they are. The loops that fill weights, biases and quantized data with modular or other patterns don't follow the sine shape, so forcing them into this helper would obscure them. Tests that build options with settings beyond thread count, if any exist, should keep constructing SessionOptions explicitly. The SCOPED_TRACE calls and the {1, 4} thread loops stay untouched.

No new test is needed, since this is a pure refactor. The pinning is the existing suite: every affected test must still pass at both thread counts with identical assertions. That confirms the helpers reproduce the prior options and inputs exactly. It is worth checking that std::sin is already reachable through the file's includes, which it must be, because the current code calls it.